The encrypted data and journal sources do not pass the code formatter. Some lines run past the column limit, and some trailing comments are padded to odd columns. The code should be formatter-clean so the format check passes and later diffs carry no whitespace noise.

In this class the only thing the formatter objects to is the trailing comments on `opened_` and `endedAt_`. They are padded far out to a column that nothing else lines up with. The formatter aligns runs of consecutive trailing comments. `plainSize_` sits between them and `lastSealedBytes_` and has no comment, so those two form a run of their own. The longer of the two declarations sets where both comments start. I am pulling them in by whitespace only. The declarations, their defaults and the comment text stay exactly as they are. I am not hand-tweaking anything else, because the formatter's output should be the single source of layout.

The same pass wraps long expressions in the matching source file and in the journal sealer and source, also without changing behaviour. The one exception is the sealer. There `fileId_` has to be declared before `header_`, because `header_`'s initializer writes through `&fileId_`. I am adding a comment on it so a later formatting or reordering pass doesn't undo that. Existing tests should pass unchanged, and the formatter check should report nothing.